The other-games page in the hall never appears: asking for that page number gives nothing. On top of that, "results" requests from any hall do nothing. Users need the other-games page to show up like the other hall pages. It should let them switch pages, open their bet records, and open the match results window.

Right now make_page builds a hall model for the known betting pages and returns nullptr for any other number, and that includes betting::kOtherGamesPage. HallWindows::open_results has an empty body, so nothing happens however results gets called. Bet records already go through a settable opener, records_. I'll treat results the same way: a results_ function that open_results calls only when it has been set. HallPages then sets that opener in its constructor, the same way it sets the room list, so the opener runs run_results_window with the session, messages and owner. This is better than giving OtherGamesPage its own call to run_results_window. Going through windows_ means every caller of open_results gets the same window.

The other-games page is not a hall model, so it needs its own case in make_page. That case builds OtherGamesPage directly from the services. It passes callbacks that post go_to_page through frame_, open bet records and open results, and leaves one slot empty. Then it calls open() and returns the page. The header comment on make_page has to say the page may also be the other-games page. A test should check that kOtherGamesPage returns a non-null page. It should check that open_results does nothing when no opener is set and calls the opener when one is. It should also check that navigating from the page posts go_to_page with the target page number.